The form's flange-throat check asks the moment library for a single number: the throat the joint requires. That value can mislead. Typing the next tenth above it can widen b_eff and raise the requirement, so the typed throat is refused again. The check should offer the throat that the calculation actually accepts once typed, as the library's own refusal of a short throat does. It should also keep showing the bare requirement.

Today MomentLibrary::load resolves the optional entry point "CalcMomentFlangeThroat" into throat_. flangeThroat then calls it under the momentBusy CallGuard and returns one double, or nullopt if the library is not loaded, lacks the entry point, a call is running, or the call does not return 1. A weak column web shows why one number is not enough. With a_f 3, the requirement is 6.63 mm. Typing 6.7 asks 6.82 mm, more than a tenth short, so 6.7 is refused again. 6.9 is taken. The library now computes both values itself through flangeThroats, so the caller should take them from the library and not recompute them.

I plan to bind "CalcMomentFlangeThroats" in place of the old symbol and keep it optional, so that an older library still loads and the check simply gets nothing. The result becomes a FlangeThroats struct holding required and toClear, filled through two out-pointers. The call still needs to return 1, and the guard logic stays as it is. The helper MomentFlangeThroat changes its return type along with this, and its callers in the form probably need a look so they show toClear. Tests should check both exports with the a_f 3 case: the 6.63 requirement is refused at 6.7, and 6.9 is offered and accepted.